Fetching the printer's database, or replacing a file on a printer drive, reports whether it worked, but the file stamp that identifies the written or fetched copy has to be collected through an optional out-pointer beside the call. That is awkward to use and easy to miss. Callers that want the stamp have to set up a separate variable. Callers that don't have to skip an extra argument.

These operations should hand back their outcome and the stamp together as one value. Callers that only need to know whether the operation succeeded should keep behaving exactly as today.

Today `FetchPrinterDatabaseFile` and `ReplaceDriveFile` return a bare `PrinterLinkResult`. The stamp comes out through a trailing `DatabaseFileStamp*`. `FetchPrinterDatabase` threads that pointer through, and `SendPrinterDatabase` uses it inside the lambda it gives `ReplaceAskingFirst`. I am changing both functions to return one outcome value that carries the result and the stamp together.

The stamp then travels with the result it belongs to. `FetchPrinterDatabase` can return an optional stamp in place of a BOOL plus an out-parameter. The send path can fill its copy outcome from what the replace returns. I could have kept the pointer and added overloads that return only the result. That would leave two shapes of the same call to maintain, and it is exactly the split I want to remove.

In `CSelectPrinter` none of the calls care about the stamp. `Fetch` switches on the fetch result to choose its messages. `Send` replaces Keyboard.db, optionally default.prj, and later the fitted Register.db on a drive, and it fetches Register.db before fitting port rows. Each of these sites only needs the result member, so I read `.result` and leave the rest alone. The mapping to `RefuseSend` and `Refuse` with their message IDs stays as it is. The archive is still deleted right after the default.prj replace and before its result is checked. `PutPrinterFile` on the FTP path keeps returning a plain result, and its comparison does not change.

I need to check every other caller in the project, because any site that passed a stamp pointer will no longer compile. That includes the shared fetch/send helpers, `ReplaceAskingFirst`'s callback signature, and the tests. The existing tests should assert on `.result` with the same expected values: Ok, Busy, and the failure cases that leave the old file untouched. That shows the behaviour is unchanged. The test that drives a child process exits with the result cast to int, so it also needs `.result`. It is also worth one check that a successful fetch or replace returns a stamp the later modified-since-known check accepts.